Today a `ReadFile` call on a network that already holds a model gives unclear results when the read fails. A missing file, an empty file, or an unsupported format such as an Ergo file should leave the loaded network exactly as it was. That means the same nodes, the same potentials and loading flags cleared. A file that fails partway through parsing should leave an empty network, not a half-read one. Callers need this so they can tell whether their model is still usable after a failed load.

The reader test currently checks only one failure: `ReadFile` on a nonexistent path on a fresh network. It expects `ZUN_FILE_IO_FAILED` and a single "-103 OPEN FILE FAILED" message. That says nothing about what happens to an existing model. A failed open, an empty file that ends at once with `ZUN_END_OF_FILE`, or an ".erg" path rejected as unsupported could still clear or partly reset the network. A syntax error found midway could also leave stray nodes behind. Probably `ReadFile` resets state early, before it knows whether parsing even starts, so the reset point needs a look.

I want one clear rule. Failures detected before parsing begins keep the network untouched. Failures once parsing has started clear it. Rolling back mid-parse would mean keeping a copy of the whole network, so emptying it is simpler and still clear to callers. For the early failures, the reset has to move after the open, the empty-file check and the format check. The Ergo path should report ZUN_WRONG_NODE_TYPE with the "-51 Reading Ergo files is not available yet" message.

The test first loads a two-node network (A, plus B conditioned on A) and snapshots it. For the missing path, an empty temp file and "x.erg", it flushes the logger and then checks the status code and the exact messages. The empty file must produce no messages. It also checks that `GetLoadingFlags()` is 0 and that the snapshot still matches. Finally, a malformed "net ( }" file must return `ZUN_SYNTAX_ERROR` and leave zero nodes.